A print and a homing started from the pages or the remote link can run at the same time and drive the axis together. A homing can also reset the status to Ready while a print that started meanwhile is running. Whichever comes second should be refused. Asking for the last print's exit value should not block while a print runs.

Today startHomingSince calls refusedWhilePrinting without holding m_commandLock, then homes. So a print can slip in between the check and the move. When setStatus is false the status stays Ready during the homing, and print() only checks the status, so it starts straight away. At the end the homing sets Ready whenever setStatus is true, without looking at the current status, which can overwrite whatever status the print has set. Two outside homings are also not kept apart. I can't simply refuse every homing while printing, because the print homes as its first step on the engine thread.

My plan is a flag, m_homing, guarded by m_commandLock. An outside caller (not isEngineThread) checks refusedWhilePrinting and the flag, claims the flag and sets the Homing status, all under the lock. print() refuses while the flag is set. When the homing ends, it clears the flag under the lock and goes back to Ready only if the status is still Homing. The header comments need to describe this. Tests should check four things. A print started during a slow outside homing returns -1. A second outside homing is refused. The print's own homing still runs. The status is not clobbered.